The fake Flutter desktop engine used in our embedding tests sits in the flutter::testing namespace. That makes our own test doubles look like part of Flutter, and it doesn't match the other kestro test helpers, which are moving into their own testing namespace. The fake also keeps its own copy of the UTF-16 path-copying logic. The host now shares that conversion with production code, so the two copies can drift apart. Inside the fake, the null-handle checks and the recording of sent messages are repeated almost word for word in several entry points. I want the fake moved into the kestro testing namespace and reusing the shared text helpers, with the repetition folded together. Its recorded behaviour and violation messages must stay exactly as they are.

Today the fake engine's implementation and its header both open flutter and testing namespaces. The extern "C" shims at the bottom of the source reach the class through a using-declaration of flutter::testing::FakeEngine. The header is guarded as a kestro embedding testing header, so the namespace is the odd piece. Other test helpers, such as the recording codec and the new fake print spooler, are going into kestro_testing. I'll put the fake there too and retarget the using-declaration. This file doesn't depend on anything else declared in the flutter namespace. Test files that name FakeEngine or RecordedEngineProperties with the old qualification will need updating, and I still need to search the test sources for flutter::testing to find them.

The file has a local CopyText that turns a possibly-null FlutterDesktopChar16 pointer into a std::u16string, returning an empty string for null. The engine-side host file had the mirror image, AsDesktopChars, with its static_assert on code-unit size. That one is being replaced by kestro::text::AsWideChars from text/wide_chars.h. The fake should read paths through the same header, using kestro::text::CopyWideChars for assets_path, icu_data_path and aot_library_path in EngineCreate. That way the encode and decode sides live in one place. One edge case needs care: properties can carry a null path pointer, and the recorded value is then an empty string. I'll check that CopyWideChars keeps that null behaviour, because tests that leave a path unset depend on it.

The null-handle checks repeat in CheckLive for controllers and in MessengerAddRef, MessengerRelease, MessengerIsAvailable, MessengerLock and MessengerUnlock. Each one writes "<function> given a null <kind>" as a violation and then returns early. I'll add a private GivenNull(handle, function, kind) that returns true and records that same text when the handle is null. Each call site keeps its own early-return value: nullptr, false, or a plain return.

I could have written a macro, or put the check inside Record. The macro would hide the return statements, and Record runs before the check and is also called for functions that accept null. A small bool helper keeps the control flow visible where it happens.

MessengerSend and MessengerSendWithReply both build a PendingSend. Each copies the channel (empty when null) and the message bytes, sets the with_reply flag, and pushes the result under mutex_. I'll move that into KeepSent, which takes the reply callback and user_data, with nullptr for the plain send. Two things stay as they are in SendWithReply: the early refuse_send_with_reply_ return still comes before the message is kept, and the lock is still taken only around the push. The header also needs declarations and comments for both helpers.

On tests: the existing fake-engine tests should pass with only their namespace qualification changed. Beyond that I want a few things pinned down:
- violation texts for a null messenger, a null lock and a null controller stay byte-for-byte the same;
- a refused send-with-reply records the call but keeps no message;
- a plain send is kept with no reply and the flag false;
- EngineCreate given null path pointers records empty paths.